When the checker explains callsigns, it reads the table again and again: once per callsign for the tools' scan, and once more for the hints when a callsign is not listed. The listing, the answers and the hints can therefore describe different contents if the file changes while the checker runs. A read that fails partway is only noticed on some paths, and some callsigns may still get answers. Every line should come from one complete read of the table. A table that cannot be read to its end should give no answers at all. An empty callsign should never count as differing by a suffix.

Today `explain` passes the open `t.fp` to `explain_one`. For each callsign it rewinds the stream, runs `scan_mybbs_table`, and then keeps reading with `read_mybbs_record` to find a second record with the same callsign. When the callsign is not found, `not_listed` goes through `each_record` and rewinds and reads the whole file again. `list` does its own read as well. So a single run reads the file many times. If a read fails during the hints, the failure is carried out through a `std::string *failed` and reported once at the end. By then some callsigns have answers built from reads that succeeded, and the exit status is decided by a flag that only some paths set.

The header now has `Table` holding `bytes`, `refusal` and `failure`, plus `records`, `record_at` and `fragment_of`. So main reads the table once, to its end, and I can build everything here on that one read. The answers still have to be the tools' own. I do not want to write my own lookup that could drift from `scan_mybbs_table` and `mybbs_home_is`. So I open an `fmemopen` stream over `t.bytes` once in `explain` and give it to each `explain_one`, rewinding it per callsign. After the scan, `ftello` still tells me which record decided the answer. The second listing and the not-listed hints do not need a stream at all. They can index the records directly through `record_at`, so `RecordAt` can hold a pointer into the bytes instead of a copy. `each_record` and the `failed` plumbing go away.

The order of checks in `explain` changes. If `t.failure` is set, the part that was read says nothing about the part that was not. So I report it with `unusable(t)` and return `EXIT_UNUSABLE` without any per-callsign lines. If `t.refusal` is set, the tools themselves answer no to everything, so I still print one "ishome 0, isknown 0: the table cannot be read" line per callsign, as the refused path did before. Only after those two checks do I list the table and explain each callsign. A read from memory cannot fail, so the clean path returns `EXIT_CLEAN`. If `fmemopen` itself returns null, I treat that as out of memory through the new `complain` and exit as unusable. `fmemopen` wants a `void *`, not a pointer to const, so a `const_cast` is needed. The stream is opened "rb", so the bytes are never written. One thing still needs a look: an empty table gives `fmemopen` a size of zero, and on some C libraries that may fail. Such a table would then be reported as out of memory.

In `not_listed`, the loop stops early once both an other-case record and a suffix record have been found. A record with no NUL in its callsign is still skipped, because no callsign can find it. For the fragment check I now cut `fragment_of(t)` at its first NUL before comparing. That keeps what the old comparison through `c_str()` did.

`differ_by_suffix` has a separate bug. When the shorter string is empty, the prefix test compares nothing and passes. An all-NUL record callsign next to a queried "-X", or an empty query next to a record "/X", would then be reported as "differs by a suffix". An empty callsign has no suffix, so I require the shorter one to be non-empty, and the comment says so.

Tests should cover these cases. A table whose read fails gives only the message on standard error, no callsign lines, and exit 2. A refused table still gives one 0/0 line per callsign. A record relisted later is named with its correct index. Hints for a callsign that differs in case, by a suffix, or only through the fragment come out as before. A record with an empty callsign is never offered as a suffix match.